A fast double-click on a popup or game-over panel button can land its second press on whatever screen replaces the panel, because a new page is drawn where the old one stood. A tap made while the game-over panel is still zooming in is either lost or acted on too early. Presses should reach only the page the player aimed them at.

Right now DrawPopup and GameOverZoomFrame both call mouse->fetchState() no matter how far the panel has come in. GameOverPanelFrame returns 1 or 2 as soon as retryButton or menuButton reports a nonzero State(). Nothing marks that the page is changing, so a double-click's second press is still pending and can hit the next screen at the same spot. I'm giving these call sites a fetch that knows the phase. The popup passes popup->Phase(). The zoom frame passes kIn while z < 1.0f and kShown after that, so a tap made during the zoom waits for the first frame that shows the panel whole. On retry or menu I call mouse->leavePage() before returning.

This is the same approach the map, puzzle, story and tutorial code are taking, so the popup manager should match them rather than filter timing by hand. The terminate path, which returns 3, doesn't leave a page, so it gets no leavePage. Tests should check two things: a tap during the zoom acts on the first full panel frame, and after clicking retry or menu the second press of a double-click does nothing on the next screen.